When importing a CSV file whose first record is a title row, the user must place every column by hand. If a column's title names no known field, or names a field that is already placed, nothing fills its slot. Each later column then lands in the wrong place. The wizard should place columns from the titles and let such columns be skipped without shifting the others.

Today this file offers one way to make a custom column, NewCustomFieldEntry. It allocates a CsvFieldEntry with CUSTOM_FIELD_ID and the name "Custom Field". It gives the entry a fixed-text BSTR value, "Custom Text", and frees the entry if SysAllocString fails. The field page's title matching needs a second kind of placeholder: a custom column named "None" whose fixed text is empty. It takes up a column of the import file and stores nothing, so the columns after it keep their positions.

I could copy the allocation code, or have the page rename a custom entry and rewrite its BSTR. Both would duplicate the failure handling around the BSTR. Instead I move the body into a helper in an anonymous namespace that takes the name and text. NewCustomFieldEntry and the new NewSkipFieldEntry each become one line calling it.

An empty string still goes through SysAllocString, so a null result still means out of memory. The entry is still freed in that case. The skip entry is released by FreeCustomFieldEntry, like any custom entry.

A test should check that the skip entry counts as a custom field, and that its name is "None" and its value an empty VT_BSTR.